The engine's hold on a stored Kitty image's bytes carries "image" and "kept" names: KittyImageBytes, HeldKittyImageBytes, StoredBytes, KeptKittyImage. The host's side of that same storage speaks of pictures and the picture store. These classes should be renamed into the picture store's vocabulary, so that one concept has one name everywhere, including the tests. Behaviour must stay exactly as it is.

The engine's interface over where a stored Kitty payload lives is now KittyImageBytes, with two implementations. HeldKittyImageBytes simply holds the payload. The host's KeptKittyImage counts the payload in the one picture budget and wraps a StoredBytes. Everything else in this area says "picture": PictureStore, PictureCache, keepKittyImage keeping "every picture's bytes". So I'm renaming in one sweep. KittyImageBytes becomes KittyPictureBytes, HeldKittyImageBytes becomes HeldKittyPictureBytes, StoredBytes becomes PictureBytes, and KeptKittyImage moves to StoredKittyPicture with its header renamed too. I keep the method names keepKittyImage, storeKittyImage and storedBytes as they are, so the change stays a pure type rename and doesn't spread into every caller's call sites.

The rename touches several places. Those are the forward declaration and the class definitions, the KittyGraphicsImage::bytes and KittyPlacementContext::stored members, the TerminalDelegate default, the local in KittyImages::handleKittyTransmitPayload, KittyImages::storeKittyImage and its fallback, and every test that builds a store by hand. These placeholder-picture tests and the GPU texture helper fill imagesById directly, so they only need the constructor name swapped. No assertion should change. The tests should still show that views share one copy counted in the single budget, and that a view never confuses one image for another by serial. Any other includes of the old header probably need a look before building.